The search dialogs and their SQL helpers still use Portuguese names for classes, the helper namespace, functions and enum values, while the code around them is in English. This makes them hard to read and search for. The file also defines its own hourglass-cursor guard instead of using a shared one. The helper module repeats the WHERE/ORDER BY marker functions that the browse list already provides. I want consistent English names and no duplicated helpers. Behaviour must stay exactly the same: the same SQL text, the same bound parameter name, and the same operator captions the user sees.

The dialog file defines two classes, TPesquisaDialogo and TPesquisaPorCampo, and LocatingSearchDialog derives from the second. All of them call into the mavren::framework::pesquisa namespace, aliased locally as pesquisa, for predicado, searchCondition, wrappedSearchSql, withCondition, withTitleOrder and pesquisaParametro. The LetterCase enum has the values Maiusculas, Minusculas and Identico. An anonymous namespace holds a private WaitCursor that sets the override cursor and restores it when destroyed. The helper module itself defines clausulaWhere, clausulaOrderBy, orderAsc and orderDesc. These only forward to the sqlClausula*/sqlOrder* functions. Its header says the markers are C_EntryGrid2's anyway.

I will rename throughout rather than add English aliases next to the old names. Aliases would leave two vocabularies and make the mixed state permanent. The plan is: TPesquisaDialogo becomes SearchDialog, TPesquisaPorCampo becomes FieldSearchDialog, the namespace becomes search, predicado becomes predicate with English parameter names, pesquisaParametro becomes searchValueParameter, and ordenaPorTitulo becomes titleOrderStatement. LetterCase becomes Upper, Lower and AsTyped. I will drop the four forwarding marker functions. wrappedSearchSql and wrappedReportSql will call the browse list's whereMarker() and orderByMarker() directly, and the header comment will point there. I need to check that nothing else still calls orderAsc or orderDesc. The private WaitCursor goes away in favour of mavren::ui::WaitCursor from the shared wait_cursor header. That also removes the need for the QGuiApplication include here. I still need to confirm that the shared guard restores the cursor on destruction, including on error, as the local one did.

Some things must keep their old text because they are data, not identifiers. The bound parameter stays "PESQUISA_VALOR", since the comparisons embed ":PESQUISA_VALOR" and the tests compare that text. The operator captions "Contendo", "Iniciado", "Finalizado" and the comparison symbols are what the combo box shows. predicate matches on them, so they stay, and so does the Portuguese invalid_argument message. The Predicado member, the B_OKClick and B_CancelaClick slots, and the widget object names are a separate concern, so I will leave them alone. The "Localizar" caption on LocatingSearchDialog also stays.

One subtle point: the new alias search has the same name as the member function FieldSearchDialog::search(), and inside that function I write search::LetterCase and search::searchCondition. Lookup of a name followed by :: only considers namespaces and types, so the alias wins and the member function does not interfere. Still, it is worth a compile on every compiler we build with. Renaming the namespace also means every using-directive and qualified reference elsewhere must move with it. That includes the test file and the report code that uses wrappedReportSql, which probably needs updating too.

Beyond this file, the header and source of the helper module change together. So do the dialog header with its class declarations and the base-class initializer of LocatingSearchDialog. Any form that constructs these dialogs by their old class names must be updated, and the project should be searched for TPesquisa to catch them all.

For tests, the existing parameterized searchCondition cases should carry over with only the enum values renamed. Their expected strings must not change: Upper, Lower or the exact quoted name plus " LIKE :PESQUISA_VALOR", and the patterns with % in the right place. I also want wrappedSearchSql to still produce the same marker lines now that they come from whereMarker() and orderByMarker(). Finally, predicate should still refuse an unknown operator with std::invalid_argument.